When links are made from a list file (of texts or of links), every character record of the page range is scanned and held in memory before matching. On long documents this memory grows without limit. The list modes should work page by page, with the same matches and trace output as today.

Today JobContext::records() scans the whole range once into records_ and caches it. The list finders findListTexts and findListLinks take that full vector. The web-address mode and the plain text mode already go through scanWindows, which hands over each page after the last `keep` records before it and keeps nothing afterwards. The list modes are the only callers left that hold everything. So I want list-finder overloads that take a window scan. CreateLinksMode would pass job.scanWindows wrapped in a callable. Then I can drop records(), scanned_ and records_, and the header comment should say that nothing is kept.

The hard cases are these. A text may run from one page onto the next and must be found exactly once. Short texts that fall inside the carried-over `keep` records must not be matched twice. The list's trace lines must come in the same order as in the all-records version. A test should feed pages through a simulated window scan and compare matches and trace with the all-records run. It should use multi-page phrases and a list entry that crosses a page boundary.